When one SOUP message file in an import fails late, after its packet fails to finish, the file is kept to be imported again. But a mailing-list posting in that file may already have been sent out to subscribers and written to the outgoing reply file. The next run then sends it a second time. Anything a failed file caused must be taken back, while the output of earlier files that imported cleanly stays. AREAS should then list only the kept file, so that the next run handles it once and ends with no errors.

Today `importarea` returns a bool, and false means "keep this line in AREAS". `setaside` also returns true in test mode, where nothing is renamed, and true again when the rename succeeds. So "done with" and "left alone" are merged into one answer. `consume` returns nothing, even though it sometimes leaves the file in place: in test mode, or when the file holds data but no message. On failure, `discardfileoutput` drops the file's output. I still need to check whether list distribution writes into the reply file in a way that the discard covers. The scenario I worry about is this: a posting to a list is handled in `messageloop`, its reply is appended, then `finishpacket` fails, and that reply stays behind.

I want three outcomes rather than two. A file is either consumed (deleted or set aside, so its AREAS line goes), left alone by the rules (test mode, not there, or kept for the operator, so its line may stay), or kept for the next run (so its line must stay). `setaside` and `consume` will report these. A file whose output is complete counts as consumed even when removing it fails, because it must never be imported again. To rewrite AREAS faithfully, `areasreader` should hand back each line exactly as read, minus the line end, instead of my rebuilding it from the parsed fields. That needs a stored copy of the current line. Another option would be to remember which postings went out and skip them next time, but that needs state kept between runs. Cutting the reply output back to where it stood before the file began is simpler and matches the existing rule that nothing of a failed file arrives twice. I also move `finishpacket` after the carriage-return screen print, so any error it logs starts on a clean line.

Edge cases include an earlier file whose replies must survive in the same reply file, and a file that cannot be opened: it is kept if it exists and left alone if it is absent.

The test imports two list postings, with the second file padded with a large mail and writes capped at 4096 bytes. It should pin down several things. The log says "! Message file ./soup/0000002.MSG kept". The soup holds 0000002.MSG, AREAS, MAIL0000.MSG and REPLIES. MAIL0000.MSG has "Seen: Herons" but not "Seen: Larks". AREAS reads only "0000002\tEmail\tmn\n". A second run logs no "Error", reports "listmsg: 1 ", leaves MAIL0000.MSG unchanged, and writes MAIL0001.MSG with Larks exactly once and no Herons.